Pressing F1 inside a modal dialog such as the options dialog does not bring up help for that dialog. Users expect F1 to open the help page for the tab they are on and the control that has focus, and to see the help context in the status bar. Once the dialog closes, F1 should go back to the main frame's own help context.

Today F1 is probably handled only at the frame level, so a key press inside a dialog either does nothing or resolves against the frame's context. That context is helpContext(), which is 0 when no dialog is open. Dialogs already carry the information needed. Tab widgets and controls have numeric object names such as id900 and id1100. The help pages are files named by page id under help/, for example help/904.html for the options dialog's second tab. What is missing is a route from a dialog's F1 to the frame. It has to work out the page from the dialog and its current tab, and the control id from the focused widget. Then it has to show the help window and report something like HELP_ID[ 904:0000044c] in the status text. There, 0x44c is 1100 in hex.

I want the frame to expose helpWindow() so a test can check that the window is visible. The dialog's context should be scoped to its lifetime, so that when the dialog is destroyed the frame's helpContext() is back to 0. A test should pin down four things: a focused line edit on tab index 1, the status text, the visible help window, and the restored context after the dialog goes away.